Two places keep a "left out" note, which is text collected when a loaded session drops some settings and later taken once to show the user. One is the playing settings in the processor, the other is the MIDI-learn bindings. Each has its own hand-written lock, append and take-and-clear code. The wanted outcome is one shared, thread-safe way to keep and take such notes, with the same behaviour as today, so the two copies cannot drift apart.

Right now keepPlayingNote takes sessionPlayingLock, then either sets playingNote to the text or appends it after a space. takePlayingNote takes the same lock, copies the string, clears it and returns the copy. LearnedControllers::keepNote and takeNote do the same under their own noteLock, and hasNote checks isNotEmpty under that lock. I am moving this into one small LeftOutNote type with its own lock, offering add, take and isPending. Both classes then hold one of these instead of a String, and the LearnedControllers noteLock goes away. The processor header needs the type too. I am not touching sessionPlayingLock itself, because it probably still guards other playing state. I still need to check whether its other users relied on it also covering playingNote.

The new type has to keep the current rules exactly. The first add stores the text unchanged. Each later add joins with a single space. Take returns the whole text and leaves it empty, so a second take gives an empty string. isPending is true only while there is text. Tests should cover all of these, plus adds and takes racing from separate threads without losing or tearing text.